Several test files each define their own small coast rig: a local Coast struct here, another Coast with groin and step helpers in the transport tests, a Cells rig in the solver tests, and a separate wave rig used by the time-loop, wave-event and breaking-statistics tests. Every one sets grid spacing, shoreline, waves, inlets, groins and seawalls by hand, each in a slightly different way. The tests are long and inconsistent, and they break in several places whenever model state changes. I want one shared way to build a test coast, with all these tests rewritten on top of it and checking the same behaviour as before.

In this test file the local Coast derives from test::StateRig. It sets NX from the size of y, fills DX for walls 1..NX+1 and XCELL and YSHORE for each cell, and leaves everything else at zero. Each test then fills in what it needs by hand. OffshoreContour sets NINL, IINLS and IINLE. ShorelineOrientation sets NGRO, IXG and WALLTYPE one entry at a time. BreakingWaves writes TZ, ZZDEGNR, ISTEP and HRF, TRF, DRF and THETARF for eleven walls, then calls input_wave_numbers itself. The transport, solver and wave test files each do the same with their own rigs, so the same setup lives in many places with small differences.

I am moving all of this into one builder, test::Coast in support/coast_builder.h. Its constructors take either a cell count, with 50 m cells by default or a given spacing, or a shoreline vector with a spacing. Chainable methods cover inlet, groin, seawall, breaking and offshore waves, and wave stations. Here the local Coast becomes a thin subclass that forwards (y, dx) and keeps only its merged() helper. I keep it as a subclass rather than using test::Coast directly, so the test bodies barely change. Other shapes were possible, such as a free function that fills a StateRig, or keeping WaveRig beside a new rig. But the groin().start() chaining the transport tests already have reads well, and one type means one set of defaults to reason about.

Since the builder starts from a realistic state and not from zeros, several tests have to state what they previously got for free. CalmStep used to set HRF and TRF to 1 on cells 1..3 and relied on HRF being zero at wall NX+1. Now the builder probably gives every wall nonzero offshore waves, so the test zeroes HRF(4) and checks that wall NX+1 still does not count as a cell. FinalWaves used to seed KB(2) and CGB(2) as leftovers from an earlier step. Now it sets HBD(2) to zero and counts on the builder's celerities already being nonzero, which I need to confirm in the builder's defaults. In the time-loop test ISTEP has to be reset to 0, which suggests the builder sets a nonzero step.

The groin case needs care. The old test listed walls 1, 3 and 4 and set WALLTYPE(3) = 1 by hand. The new chain adds groins at walls 1, 3 and 4, then overrides WALLTYPE(4) = 3 and sets ALPHAS(4). For this to work, groin() or the builder's setup has to assign wall code 1 to groin walls, as setup_transport does in the transport setup test. I need to check that groin() keeps WALLTYPE current when it is called after construction. If it does not, wall 3 loses its averaging and the expected mean changes.

For BreakingWaves, offshore(1.5, 8, 60°) has to do everything the removed lines did, including the wave-number step, because the explicit input_wave_numbers call goes away. The K0 expectation checks that part directly. The wave-event rig's start() clashes with the builder's start(), so I rename it start_waves. The solver's Cells now relies on start() to compute DTFAC as 3600 × DT / (BERMHT + DCLOS), while YSWALL is already -9999 from construction, which is why the transport test can read YSWALL(2) from a fresh Coast(4) without calling start.

The tests should pin down the same observable values as before. That means the contour points bridging the inlet, the calm-step verdicts for ±90° and 89.9°, the three-point groin mean, the K0 value and gate, and the final celerities at wall 1 with wall 2 left alone. If any expected number has to change, that means the builder's defaults differ from the old hand setup, and I have to fix the builder, not the expectation.